The compare views currently take a bare percentage for the gate and have to work out the pass/fail verdict themselves. The CLI, fuzzer and views could each reach a different verdict for the same comparisons. I want the gate decided once, with every output showing that one verdict, so text, JSON and markdown always agree with the exit status.

Right now ViewOptions::gate is a plain number, for example 10 in the machine-format test and 5 in the fuzzer. Each consumer calls regressions and gate_problems on its own and makes its own call on pass or fail. The fuzzer shows this: it calls both functions separately from the views. With the verdict computed in several places, the JSON "gate" block could drift from what the CLI reports. The cleaner shape is one decision function, decide_gate, in analysis/gate.h, which takes the comparisons, two other arguments and the threshold. The views then receive a pointer to the finished GateVerdict rather than a percentage. I'm choosing a pointer so that "no gate" can still be expressed as null, and so the views only render the verdict and never decide it.

In this test I have to compute the verdict with decide_gate(cs, {}, {}, 10) and set o.gate = &verdict. The verdict has to stay alive for as long as the views run. The test should still pin schema_version 1 and a "fail" verdict for the slow run, plus the escaped label marks. The fuzzer also needs updating to build its verdict once, at 5 percent.